The main window is still a bare skeleton. It has a menu with only Exit and About, a single list grid and three status labels. The rest of the working window is missing: the level and description grids, the tree, the names panel, the description view and the help window. The list grid and the working query also do not follow each other's current record. The first activation does not apply the saved options, and resizing does not refresh the names panel. The full main window is needed so the program can be used as intended. It should start up, activate, resize and close cleanly with all of its parts.

Right now this file builds the whole window in `createComponents`. It adds a menu bar with four menus, of which only Exit and About do anything, and a `QTableView` over `WorkingListModel` as the central widget. It also sets up three `QLabel`s in the status bar. After `OpenTopLevel` the grid is forced to row 0 with `setCurrentIndex`. Nothing else ties the grid to `ADOQuery1`, so moving the query's record elsewhere leaves the grid behind, and clicking the grid does not move the query. `FormActivate` only focuses the grid, clears the first-activation flag and resets `RangeAnchor`, and `FormResize` is empty.

The real window has many more parts: a toolbar, nested splitters, two `QTableWidget`s, a tree, a names list, a `QTextBrowser` for descriptions, a status frame with a progress bar and clock, and the help window. Building all of that in this file would make it huge. So I am moving construction and the subsystem handlers into separate files, and this file keeps only start-up, activation, resizing and closing. `createComponents` and `OpenTopLevel` leave this file. I still need to check that they exist elsewhere with the same behaviour, especially the `NUM_UR = 1` top-level query and the code count. The status labels become an indexed set, so `ShowCodeCount` and `ShowMarkedCount` write through `setStatusText(0/1, …)`. The test reads them back through `statusText`.

For keeping the grid and the query in step, I connect `Query::currentChanged` to a `syncGridToQuery` slot. The slot moves the grid's current index to `currentRow()`, and it does nothing when the row is negative, as with an empty list. In the other direction, `currentRowChanged` on the selection model calls `setRecNo(current.row() + 1)`, since record numbers count from one. Each direction would otherwise trigger the other, so an `m_syncing` flag blocks the echo while the grid is being moved from code. This replaces the one-off `setCurrentIndex` after opening. It relies on the open emitting `currentChanged`, which I should confirm in `Query`.

Start-up gains `SetupDescriptionMenu`. If the classifier has no description menu text, `MVE` is hidden. If the text differs from the design-time caption, `MVE` takes that text and becomes visible together with `MTreeView`. If the text equals the design caption, both keep their built-in state. The last two columns of the level and description grids get a width of 10000 so they fill whatever room remains. `FormActivate` now repaints both string grids. It focuses the list grid unless the description view is showing, and on the first activation it runs `ApplyOptions` and `FillNamesPanel` before clearing the flag. `FormResize` refills the names panel, since how many names fit depends on its size.

Closing also has to cover the help window. `closeEvent` closes it if it exists, next to the text views. The destructor deletes it, because it is a top-level window with no parent and nothing else frees it. When `SaveWorkState` fails, the window stays open, and I note that so no one later turns it into a silent close. A few one-line functions get reformatted to the project's style in passing.

The start-up test should keep checking the deepest level, the record count and the marked-count status text straight after construction. Because options and the names panel are now applied on first activation, the test should show the form and wait until it is active. It should then verify that `FirstActivation` is false and that status panel 0 reads "Кодов: 2". The error-log test still needs the form to stay usable after a logged fault.